The chart window's code (the main window, the open-lathe tracker, printing, the CUPS job submitter, the document builder and the file-error messages) lives in the global namespace. That risks name clashes with the rest of the program and hides where each name comes from. Everything in the chart window should sit in its own namespace, and its translated texts must keep working.

Right now printChart and its helpers, ChartMainWindow, OpenLathe, submitPdfJob, chartDocument and the file-message functions all sit at global scope. Their anonymous namespaces only hide the helpers. I want each header and source of the chart window enclosed in namespace chart_window, with the anonymous namespaces nested inside it. Callers outside the window need changes too. The tests that use ChartMainWindow, FieldEdit, OpenLathe, installChartWindowTranslation, chartDocument, submitPdfJob and the table and picture widgets get using-declarations. That is less churn than qualifying every use.

Translation contexts are the subtle part. Q_DECLARE_TR_FUNCTIONS and moc-generated contexts for a class inside a namespace probably carry the qualified name. So I give the FileMessages macro chart_window::FileMessages, and I change the printer's literal context "ChartPrinter" to "chart_window::ChartPrinter". That way the context strings and the names in the namespace agree. The translation sources then probably need regenerating so the existing translations still match. A test should check that the print dialog caption and the file error texts still come out translated in a non-Japanese locale.